Ink strokes are drawn as flat, single-colour shapes. On dark pens or busy backgrounds they can be hard to tell apart from what lies underneath. We want an optional drawing mode where each stroke gets a thin rim in a contrasting edge colour around its pen colour. The mode should work on finished strokes and on strokes still being drawn.

Right now the stroke header's renderChunk and renderLast both go through the private segment helper. That helper draws each capsule into the CoverageMask with only a radius. The mask then holds plain antialiased coverage, and the layer composites it in one colour with InkRaster::composite. Since the mask records only how much of each pixel is covered, it cannot tell the rim apart from the core. So edging cannot be added at composite time alone. The mask has to store depth into the stroke, and the compositor has to map each coverage level to a colour blend.

I'll add an edged flag that defaults to false, so existing callers keep their current output. The flag goes through renderChunk and renderLast into segment, and from there to capsule as a rim width. I'll also add edgePx(device) so that rasterising and compositing use the same rim width. It is based on the stroke width and device scale, capped at kMaxRadiusPx. The layer has to pass m_edged everywhere: live rendering, renderStroke, begin and extend, and composed. Toggling the mode marks everything dirty. Tests should pin down three things: with the flag off, output matches today's exactly; the rim colour appears at the outer pixels; and the pen colour appears past edgePx.